Several source files do not match the project's formatting style. Trailing comments on struct members are aligned inconsistently, and some long declarations, conditions and calls are wrapped by hand in ways the formatter would not choose. This makes every later edit produce unrelated whitespace noise and fails any format check. The sources should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the members of `Version` sit one column further right than the formatter puts them. In `History`, the first two comments are not lined up with the comment on the longer `std::optional<FileIdentity> written` member next to them. The `ListChange` constructor declaration breaks its parameter list earlier than the column limit requires, so `long writtenClients` could stay on the first line. Elsewhere, the same kind of drift shows up. In `parseIndex`, the long `if` condition probably runs past the limit on the line that tests `written`. In `restoreVersion`, the `history::replaceList` call breaks right after `=` when it could start on the declaration line. None of this is a bug. It is whitespace that the formatter, probably clang-format with the project's own settings, would rewrite on the next touch of these files.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to miss cases, and they can disagree with the tool about where a break belongs. Every change stays inside whitespace and line breaks: no identifier, comment text, argument order or condition changes, so behaviour cannot move. To confirm that, the project should build as before and the existing tests should pass untouched. A format check in dry-run mode, set to fail on any difference, should come back clean for these files. It would be worth wiring that check into the build so the drift does not come back.